Time differences have two definitions in the project: the service protocol has its own time-difference type, and the SNMP code has another one. The protocol's request and response fields should use one shared base time-difference type, so that values move between libraries without conversion and duplicated code goes away.

Right now the request header includes libsvproto/Timediff.h. ConnectRequest::sessionTimeout and ResendRequest::remainingTime are svproto::Timediff. Response::delay uses the same type, and the SNMP values use their own Timediff for timeticks. I want a single base::Timediff from libbase/Timediff.h. The serializer needs writePlain/readPlain overloads for base::Timediff that encode seconds() under ID_TIMEDIFF. That probably keeps the wire format the same as the old protocol type. Making the fields aliases of the old type would keep both definitions, so I switch the field types directly.

The header changes only its include and the two field types. Tests that build these fields, in the message, client-pool, common and SNMP tests, must construct base::Timediff. Negative values still matter: a late session's remainingTime of -30.5 should keep its golden bytes, and a huge sessionTimeout of 3e9 should still fail with "Size limit exceeded". Tests should pin down those frames so the wire format does not drift. Any remaining users of svproto::Timediff still need a look.